A captured child program's output is kept whole, however much it writes, so a program that prints without end makes the captured text grow without bound. Only the most recent part of the output should be kept, up to a fixed size. That part should start cleanly: at the start of a line where one begins inside it, or else at a whole UTF-8 character, never halfway through one. The result should also say how many bytes came before the kept part, so callers can tell the output was cut and by how much.

Today CapturedText::add appends each read to m_pending and decodes everything up to the last CR or LF into m_text. The byte-order mark is skipped once, at the very start. finish decodes whatever remains. Decoding line by line limits how much is decoded in one step, but m_text keeps every character, so memory grows with the output. I want to store raw bytes in m_bytes and decode only once, in finish, keeping at most kKeptOutput bytes. Trimming at every read would shift the buffer again and again. So I trim only when the buffer passes twice the limit, and then keep kKeptOutput plus one byte. That spare byte is the one before the cut, and it tells whether a line starts at the cut. m_dropped counts what is removed. I keep bytes rather than decoded text because the limit is in bytes, and the cut has to respect line and character boundaries that only show up in the bytes.

keptStart in finish picks where the kept part starts. If the byte before the cut ends a line, the kept part starts at the cut, unless the cut falls between a CR and its LF; then that LF belongs to the dropped line. Otherwise the line the cut falls in is dropped whole, and the kept part starts after its CR, LF or CRLF, provided something follows. If no line starts inside the kept part, including when the only line end is the last byte, the start skips up to three UTF-8 continuation bytes. The byte-order mark is removed only when nothing was dropped, since otherwise the kept part does not begin at the output's first byte.

CaptureResult needs a field for the dropped count, which runCaptured fills from finish. The earlier test that expects 3000000 characters probably still passes only if kKeptOutput is at least that size, so it needs a look. The new test should check both the dropped count and that the text equals the output from that offset. It should cover whole lines, a cut between CR and LF, a long line that goes whole, no line ends at all, a cut inside a two-byte character, and a line end only at the very end. It should also check that the kept text never exceeds the limit.